The sifting benchmarks, BM_SiftOurs and BM_SiftBuddy, currently run over every build case, including the largest one. At roughly 6×10^5 nodes, a single full sifting of that case takes minutes on each side. That makes a full benchmark run painfully slow for a figure we don't need. The build benchmarks should keep timing every case. The sifting comparison should stop at the 10^5-node case. The header comment describing the benchmarks should say that sifting covers all cases but the largest, so readers aren't surprised by the missing entry.

Today BM_SiftOurs is registered over the product of case indices from 0 to kNumBuildCases - 1 and the ce values {1, 0}. BM_SiftBuddy uses a DenseRange over the same span. Each run builds the case untimed, collects, and then times one full sifting of every variable. kBuildCases is ordered by growing size and ends with the 16x16 multiplier case. That last case is the roughly 6×10^5-node one, and sifting it costs minutes per side, so with both ce settings it dominates the whole run.

I want a count of the sift cases next to kNumBuildCases, defined as kNumBuildCases - 1, with a comment saying why it stops at the 10^5-node case. Both sift registrations then take their range from that count, and the build registrations stay on kNumBuildCases. The alternative, a runtime skip inside the benchmark body that checks the case index, would still register the entries and show them as skipped. Keeping them out of the argument range is cleaner, and it still follows the table if cases are added later, as long as the largest one stays last. That ordering is an assumption worth keeping in mind. If someone appends a smaller case after the multiplier, the exclusion silently lands on the wrong entry.

The file-header comment for BM_SiftOurs/BM_SiftBuddy gets a note that the largest case is left out. Nothing else in this file depends on the sift range. A check worth doing is listing the benchmarks: the build entries should still reach the last case index, and both sift benchmarks should end one index earlier, with BM_SiftOurs still covering both ce values.